Some lines in this source file run past the project's column limit, which looks like about 100. The file_ref_re walk pattern and the CosineMatrix constructor signature are examples. They break the formatter's check and are hard to read in side-by-side review. The file should be reflowed to match the project's formatting style, and its behaviour must not change.

Right now two lines in this file are too long. One is the definition of the `walk` string inside the lambda in `file_ref_re()`. The other is the `CosineMatrix(std::vector<float> data, size_t dim)` constructor, which has its member-initializer list on the same line. A formatting pass over the project should leave this file clean, just like the pool, IPC, rank and benchmark sources. The width there looks like about 100 columns, but I still need to check the actual setting. I won't hand-pick where to break. I'll use what the formatter produces: the initializer for `walk` moves to a continuation line, and the constructor's `: data_(...), dim_(...)` moves to its own indented line.

The regex needs the most care. I'm only moving where the line breaks, between `=` and the concatenation. The raw-string pieces, the `name` insertions and the concatenation order must stay exactly the same, so the compiled pattern is unchanged. The constructor's validation and its `invalid_argument` message stay as they are too. No new test is needed. The existing file-reference and cosine tests should still pass unchanged, and the formatter's check should come back with no diff.